The comment above the body loop in ModuleOutputDocument says a trailing line end does not start another line. The printed output document probably gets a last, empty indented line from the stored result's closing line end. The comment should say what actually happens, so nobody "fixes" the wrong thing.

Right now ModuleOutputDocument copies tabResult into a string_view named body. It then writes each piece from SplitLines(body) as "\r\n" plus Blanks(5) plus the line, before the four closing line ends. The comment claims a trailing line end adds no line. If SplitLines cuts at every line end, which I still need to confirm, then a result ending in a line end yields a final empty piece, and the document gets one more indented blank line. The body alias adds nothing, so I drop it and pass tabResult straight to SplitLines. Output stays byte-for-byte the same.

I could strip the closing line end so the old comment becomes true. That would change the printed layout, and this is only meant to correct the description. So I rewrite the comment instead.

A test should pin down three things:
- a result ending in a line end gives a last "\r\n" plus five blanks with nothing after it, before the closing line ends;
- a result without one gives no such line;
- an empty result, whatever SplitLines returns for it.